When the pack folder or a pack's file name contains spaces, unpacking passes the path to the archiver broken into several arguments, so the pack is not found and nothing is extracted. Each pack path should reach the archiver as one argument, whatever spaces it holds.

The existing test fixture already records each call to the fake archiver as a list of separate arguments. The "both methods" test counts eight of them for one run, described as four words per call. That suggests the command line is built as one string and later split on whitespace, or passed through something that splits it. With a folder like "my packs" and a file like "Driver Pack One.7z", the path then breaks into several words. I still need to check where the unpack command is assembled in the unpack code and make sure the pack path, and probably the output directory, stay whole. Quoting inside a single string only helps if the launcher honours quotes, so building a real argument list is likely the more reliable fix.

The test should pin down the exact argument vector when unpack method "2" is used. There should be exactly four arguments: "x", the folder joined with the file name as a single entry, "-o" followed by the work dir, and "-y". Asserting the count first catches any extra split cleanly before the individual arguments are compared.